Converting text to a time value currently goes through the general value scanner: the whole string is loaded as source and the single resulting value is taken. That is heavyweight and couples the time datatype to the scanner. Time text conversion should work on its own, without the scanner.

Right now init registers load_time_text through time::set_text_loader. That function builds quiet Options, runs scan_string_value over the text, and yields none unless the scan has a non-negative result type and exactly one value. If so, it copies the first cell of the loaded block. So any text that happens to scan as one value gets through this hook, and the time code only works because the scanner module wires it in at startup. I want time parsing to live in the time datatype itself. That removes the load_time_text callback, the set_text_loader call, and the include of datatypes/time.h here.

The other hooks in init stay as they are: word::scan_value and block::load_text still rely on the scanner. I still need to check that the time module parses text directly and no longer declares or calls set_text_loader, since with nothing registered a leftover caller could hit a null loader. Tests should cover three things. Valid time text converts correctly with the scanner never initialized. Malformed text gives none, as it does now. Text that scans as a non-time value, or as several values, also no longer gets through.